The symbol collector has its own private way of turning character columns into the protocol's UTF-16 positions. It decodes UTF-8 separately from the shared line helpers and builds a table for every line. Column conversion should live with the other shared helpers. Many columns on one line should cost about one pass over the line, with no per-line table.

Today `ColumnMap` works out each line's UTF-16 offsets for every column into a vector. It rebuilds that vector when the line's address or size changes. It classifies lead bytes inline instead of using the shared `CharacterBytes`, so the two could drift apart; I still need to check that `CharacterBytes` treats bytes from 0xF8 up the same way. Definitions on a line come in column order, so I don't need a table. A walker over a `string_view` can keep the current column, byte offset and unit count, and only move forward. If it is asked for an earlier column it resets and walks again, which stays correct even if the order assumption breaks.

Edge cases: columns at or below 1 give 0. A column past the end keeps counting one unit per column. `ByteOfColumn` clamps to the line. A truncated multi-byte sequence at the end must not step past `size()`. `Utf16Length` walks to the end with a capped column. The collector resets the walker when the line's data pointer or size differs, and it has to keep `line.text` alive while the view is in use. Tests should check that the walker matches the free `Utf16OfColumn` for ascending and descending columns, that 4-byte characters count as two units, and that past-end columns and truncated input behave as described.